The editor's banner has no configurable shop behind it: there is no stored shop name, web address, or page for a click to open. File dialogs also forget where the user last browsed. We want the banner to show a shop name and address taken from the settings, with neutral defaults until they are configured. A click on the banner should open the configured page, but only if it is an http or https address. File dialogs should reopen in the folder of the file last chosen.

The settings header declares typed Setting constants, each with a stored key, a default and a description. It has read functions with documented rules, for example the FTP password, which is read exactly as stored. It has write functions for the values the program changes itself. Nothing there describes a shop or the last folder. So the banner has nothing to show, and file dialogs have no remembered place to start. I'll add lastFolder, shopName, shopAddress and shopPage in the same Setting style. The defaults are neutral: "Handyladen", a placeholder address, and a placeholder page. The lastFolder default is empty.

The readers trim blanks at the ends and fall back to the default when the value is absent or blank. That differs on purpose from readWapPassword, because a name or address with stray spaces is never meant. Only lastFolder gets a writer, since the program updates it after each dialog. The shop values are configured by hand. The banner code probably opens the page through QDesktopServices, and it has to check for http or https itself, because the description promises that. Tests should cover three things: blank and whitespace-only values fall back to the default, padding around a value is trimmed, and a written folder reads back unchanged.